A web page's title is plain text, but the browser tabs may not show it that way. An '&' in a title can be taken as an accelerator mark: it disappears and the next character is underlined. A title with four-byte characters such as emoji, when shortened for the tab, may be cut through the middle of one. The tab should show the title as it is, and a long one should be shortened by whole characters. The window caption and the name offered when adding the page as a favourite should keep the full, unchanged title.

The tab control reads captions with accelerator rules: a single '&' marks the next character as the accelerator, and "&&" draws one '&'. Its own paint tests with "R&D" and "Q&😀x" rely on this. So a page title is probably passed to the tab unescaped, and its '&' is taken as markup. Shortening is the other problem. A title longer than thirty characters shows ten characters and "...". Unless that count is taken over whole code points, an emoji can be split and drawn as half a character.

The fix belongs where the browser builds the tab caption from the title. I would first cut the title to ten whole characters, counting the '&' as one of them, and then double every '&'. If I doubled first, the cut could fall between the two ampersands or count them twice. I don't want to turn off accelerator handling in the tab control itself, because other tab strips and its own tests depend on it. The escaping is only for the tab. The window caption, "Zelkar易学浏览器  " followed by the title, and the name prefilled in the add-favourite dialog both take the raw title. The favourites menu escapes names separately, as "A&&B 😀", and that needs to stay consistent with this.

The test opens three tabs titled "&😀", "Q&😀x", and "&" followed by forty emoji. It records the text drawn by an offscreen paint and checks three things. Nothing is underlined. Each expected string appears whole, with the long one cut to "&", nine emoji and "...". The window caption keeps the full long title. Then it switches to the first tab and checks the caption again, and checks that the favourite dialog offers "&😀".